When the InfluxDB server answers a batch with a client error, the sender only gets a text reason and cannot tell a permanent refusal from a passing one. Points the server will never take are probably retried, and a partial write's left-out points go uncounted. Refused and left-out points should be counted as dropped, with a live refusal reported once.

Right now Post hands back only a Failure, an empty text or a reason, so Run cannot tell a connection error from an HTTP answer, or one status from another. I want Post to return a small outcome instead: the failure, the HTTP status when the server answered (zero otherwise), and the count from a partial write's "dropped=N" when there is one. A Refused() check on the outcome marks any 4xx except 408 and 429 as a refusal. Those two are "timeout" and "too many requests", which are worth trying again. Any other 4xx means the same points would be refused again.

Run then has to act on the outcome. A refused batch probably goes into dropped_ instead of being retried. A partial write adds only its N to dropped_ and counts the others as sent. I keep a refusalSaid_ flag so a live run reports a refusal once and does not report every batch. Tests should pin down four cases: a 400 is dropped and not resent, a 429 or 408 is retried, a partial write splits the counts correctly, and the refusal message appears once.